The phenotype reader for sequenced subjects treats a missing primary trait as a bad number: "NA" is reported as "'NA' is not a number.", and -999 is probably read as an ordinary value. An empty field gets the same bare message, with no hint that NA is how a missing value is written. Extreme values such as 1e308 are accepted, space-separated files are not diagnosed as such, and under trait-dependent sampling a two-valued column (for example sex) can silently be taken as the primary trait. I want each of these to stop with a clear, located message, or to warn, so users can fix their files.

Today the sequenced-phenotype reader parses each field as a number and stops on anything it cannot parse, with "line L, column C of 'file': 'X' is not a number." That is accurate for "1,5" or "nan", but it is misleading for the primary trait. "NA" there is a genuine missing code and should be named as one. -999, the other missing code, probably goes through as a number, since the error table has no case for it. The primary trait is the one column where nothing may be missing. So NA, -999 (also written -999.0) and an empty field in column 1 should all stop with "the primary trait is missing; every subject needs one." at that line and column.

An empty field in any other column keeps the existing "'' is not a number." message, and I add a second line: "The field is empty; write NA for a missing value." That suffix should probably be shared by every numeric reader. The genotype summary and troubleshooting tests expect the same wording, so I word it identically here.

Range comes next. The fits downstream cannot work with values near the double limit, so a trait or covariate outside [-1e50, 1e50] stops with "'X' is out of range; a trait or covariate must lie between -1e50 and 1e50." The check applies in any column, including the primary. The bound itself is allowed, so 1e50 and -1e50 read fine. Non-finite input differs: "inf" and "1e400" (which overflows) are still "not a number", because they never parse to a finite value. I prefer this split to one range message for everything, because the text the user wrote is simply not a usable number.

Spaces are the next case. A line with no tab but with spaces is most likely a file written with the wrong separator. Today that surfaces later as a field-count mismatch. I report it at the line where it happens, in both the header and the body: "line N of 'file' has no tab but spaces; fields must be separated by tabs." There is an edge case. A one-column file whose single header name contains a space ("body mass") is legitimate and must still read. So the check cannot simply fire whenever a line holds spaces and no tabs. It probably needs the context that more than one column is expected, or that the spaces split a numeric line. I'll pin both sides in tests, including "y\n1 2 3\n" with no secondary traits, which must still fail at line 2.

The last case is a warning rather than an error. Under TDS the primary trait is quantitative. If the column chosen as primary takes only 2 distinct values, the user probably picked the wrong column, such as sex. After "successful" I print a warning that names the column, its index and the file, and points to -primary. Under case-control a 0/1 primary is expected, and there no warning should appear. Once -primary names a real trait, the warning should also go away.

The tests should therefore fix several things: the exact message text with the file path substituted, the line and column for each missing, range and separator case, and the accepted cases (the bounds and the one-column name with a space). For the warning they should capture stdout exactly, check it for TDS, and check that it is absent for case-control and with an explicit -primary. The old expectations for NA and for the empty field in BadFilesStopWithTheirMessage also need updating.